The canvas golden tests keep their own private helper. It draws into a fresh white image through a canvas and returns the image. Other render tests need the same thing, and each test file would grow its own copy. The helper should live in one place beside the other shared render-test utilities, so every suite draws the same way.

This test file has a file-local template, Drawn, in an anonymous namespace. It makes a white image with rendertest::WhiteImage, wraps it in a CDeviceContext::ForImage, attaches a CCanvas, runs the callback and returns the image. The scope closes before the return so the canvas and context are torn down first. The shared rendertest header already offers WhiteImage and MatchesGolden, so the helper fits there. Other suites probably want it, along with a screen-backed canvas for measuring. Moving it stops copies from drifting apart.

I am moving the template into the rendertest namespace unchanged, inner scope included, since the returned image must only be read after the canvas has put its objects back. Its comment there should say so. This file then drops its anonymous namespace, adds using rendertest::Drawn, and drops the using of WhiteImage, which nothing here uses any more. Call sites such as the fill-pattern test need no edits. The shared header must now see CCanvas and CDeviceContext, which still needs a check. The existing goldens should pass unchanged, which confirms the move changes no behaviour.